When no language override is active, translate() takes its language from the process but then fetches the catalog through catalog(), which checks the override again. An override installed between those two reads could make one lookup use the process language with the override's catalog. Both should always come from the process.

By the time translate() reaches its final lines it already holds a language and has returned early for "ko" and "en". It then calls translate_with with catalog(). catalog() loads g_language_override a second time and, if one is set, returns that override's catalog. Only its fallback branch is the process-wide static built from process_language(). The code before this point, which I still need to recheck, probably handles an active override itself. So this tail is meant for the process language, and the second atomic load is both redundant and a window for mismatched pairs. translate_with also repeats the "ko"/"en" checks for nothing.

I'll move the static into detail::process_catalog(), declared next to process_language(), and have catalog() fall back to it so its behaviour stays the same. I'll also pull the find-or-fall-back-to-English step into a local lookup helper. translate_with and translate then share it, and translate goes straight to the process catalog. I'm not adding an override check inside lookup, because the caller has already decided which catalog applies. A test should show that translate() with no override, for a non-Korean, non-English process language, returns the process catalog's entry, and returns the English form for a missing key or an empty catalog. I also need to check that ScopedLanguageOverride paths still get their own catalog through catalog() and translate_with.